The test sources and headers have drifted from the project's formatting style. In some files gtest is included before the standard headers, trailing comments are misaligned, some one-line try/catch blocks are crammed, and some files use four-space indentation. We want every file laid out the way the formatter produces, so that running it changes nothing and real edits don't show up alongside whitespace noise.

In this event-rule test file, `<gtest/gtest.h>` comes before `<cstdint>` and `<vector>`. The formatter's include grouping probably puts the standard headers first, then gtest in its own block, then the project headers. Two statements are also hand-formatted: in `AgreesWithTheReadersEventPosition` the try/catch around `reader.EventPos()` and `rule.EventTest(rec)` sits on one line each. In `WindowsAreInclusiveAndTheDistanceIsReported`, a trailing comment isn't aligned with the one on the line below it. None of this changes behaviour. The file simply doesn't match what the formatter emits, so every later run rewrites it.

I'm not adjusting the config to accept the current layouts. Instead I'm running the formatter across the tree and keeping its output as-is. The same kind of drift shows up elsewhere: four-space indentation in the expression tree header, long designated initializers packed onto shared lines, and a `EventTest` wrapper split over three lines that fits on one. Fixing it all in one whitespace-only pass keeps that churn out of functional work. Since no logic changes, no new test is needed. The existing suites, including the comparison of `EventPos` against `EventTest` codes, should pass unchanged, which confirms the reformatting is inert.